The File menu has WAV export and import entries, but choosing them does nothing. Users need these menu items to actually export the current work to a WAV file and import audio from one. That is the only way to get audio in or out of the main window from the menu.

Right now the App constructor connects the other File menu actions (FileOpen, FileSave, FileSaveAs, FileQuit) and a few others to App slots. FileWavExport and FileWavImport are never connected, so triggering them has no effect. The WAV logic probably lives in its own flow module, which works on the main Window1 instance. So the missing piece is the wiring. I don't want to add two more pass-through slots on App. Instead I'll connect each action to a small lambda that calls WavFlows::exportWav or WavFlows::importWav with Window1::instance(). That means including app/WavFlows.h.

I still need to check a few things elsewhere. Window1::instance() must return a valid window at the time the menu fires, and the WavFlows functions need to handle a null or not-yet-shown window. MainMenuBar must actually create both actions. A test should trigger each action and confirm that the matching flow runs against the main window, and that the existing File actions still work as before.